Grids that hold total, subtotal or percentage rows have no way to tell those rows apart from real data, so anything that counts data rows also counts the totals. We need these summary rows to display normally but be left out when counting data rows, so record counts come out right.

Today the grid knows only about fixed rows and everything below them. The total helpers, totalRow and addTotalRow, append a caption row, colour it or give it a border, and fill in sums. After that the row looks like any other line, so anything that wants "how many records" ends up counting the totals too. I want a per-row flag kept next to the other per-row style vectors (m_rowBack, m_rowFore, m_rowBorder), plus a count of non-fixed, non-summary rows. Recognising totals by caption text or by background colour is brittle, so an explicit marker is better.

The flag vector is sparse and grows only when a row is marked, so isSummaryRow has to bounds-check and treat missing entries as false. setSummaryRow ignores rows that are negative or at or past rows(). trimStyles must shrink the vector along with the others so stale flags don't leak onto new rows. Both total helpers then mark the row they create. Tests should check that dataRowCount stays unchanged for each total row added, that fixed rows are never counted, and that flags are gone after rows are trimmed.